Routing preferences such as avoid_climbs and the other costing fractions come in from plans, settings and the command line, and they go into the GraphHopper custom model unchecked. If a value falls outside 0 to 1, the server rejects the request, so every leg fails. A NaN carries no meaning at all. Out-of-range values should be pulled into range, and NaN should be treated as unset, so routing keeps working.

Right now customModel reads avoid_climbs straight out of the CostingProfile. The `set` lambda hands back whatever double sits in costing.values for a key. Those numbers then become multiply_by factors, written by `rule` with "%.3f", and the distance influence is probably derived from them as well. The server prepares landmarks for every profile and refuses any factor outside 0..1, or a distance influence below the profile's own. So one bad preference anywhere upstream breaks every request. I'll add a small helper in the anonymous namespace. It returns nullopt for NaN and otherwise clamps to [0, 1]. For the optional keys, nullopt already means "not set", so the lambda can return fraction(it->second) as is.

avoid_climbs is different, because it goes through operator[], which seems to always yield a value. When it is NaN, I fall back to the default from a fresh CostingProfile of the same kind, not to 0 or 1, so it acts as if unset. This needs <cmath> and <algorithm>. Tests should check four things: 1.5 clamps to 1, -0.2 clamps to 0, a NaN optional key produces no rule, and a NaN avoid_climbs equals the kind's default.